Qt's own dialogs and menus in Vorlino are only partly in French. Our hand-made table covers the file dialog, the file list's columns, the edit fields' context menu and a few yes/no buttons. Everything else stays in English: the colour dialog, the page set-up dialog, the questions these dialogs ask, and any text the table misses. We want every Qt dialog and menu the program shows to speak French. Where Qt's French translations are present on the machine, they should be used. Our own French should remain only for the few texts they lack, and the program must still start when Qt's translations are missing.

Right now the only French source for Qt's texts is the kTexts table. TFrenchQtTexts::translate looks each context and source text up in it, and main installs the translator on the stack. The table has many QFileDialog entries, the QFileSystemModel column headers, the QLineEdit context menu, a few QPlatformTheme buttons and some QAbstractFileIconProvider names. Any context not listed comes out in English. That includes the colour and page set-up dialogs, their questions, and any file dialog string the table happens to miss. The file's header comment says Qt's translations are not part of the program's dependencies. That decision is the real cause, and I am going to reverse it.

Making the table longer is the approach the code invites, but it cannot keep up. Every Qt dialog has dozens of strings, some change between Qt versions, and qtbase_fr already carries them with proper plural handling. So I load qtbase_fr from QLibraryInfo::path(QLibraryInfo::TranslationsPath) into a QTranslator. I cut the table down to what that catalogue lacks: the file type names in QAbstractFileIconProvider, plus "%1 File" as "Fichier %1". I also change "Drive" to "Disque". Keeping duplicates of Qt's own strings would only let the two sources drift apart.

Order matters. QCoreApplication asks the most recently installed translator first. I want Qt's catalogue consulted before the table, so I install TFrenchQtTexts first and the qtbase_fr translator after it. The table's isEmpty() returns false and its translate returns an empty QString on a miss. An empty result lets the lookup fall through, so whichever translator knows a text supplies it.

For ownership, both translators get the application object as parent. They live as long as it does, and nothing in main needs to keep them on the stack. If the load fails, for example when Qt's translations are not installed, I delete the unused translator and return false. The table stays installed regardless, so the file types are still French. The return value lets the caller decide whether to log or ignore the failure. InstallFrenchTranslations calls QCoreApplication::instance(), so it must run after the application object exists.

Elsewhere, main stops creating TFrenchQtTexts and setting the application names itself. It calls a new SetUpApplication in app_setup instead. That function probably sets the names and calls InstallFrenchTranslations; I still need to write it and check it. The header comment changes to describe the new arrangement, and the class gets a note saying it holds only what Qt's catalogue lacks. The build or packaging also needs a look, so that qtbase_fr.qm actually ships, or is found, wherever the program runs.

The existing test installs TFrenchQtTexts alone and checks entries that will no longer exist, such as "&Open" and "Date Modified". It should check what the table still owns instead: "Folder" in QAbstractFileIconProvider gives "Dossier", and "%1 File" gives "Fichier %1". It should also keep the check that an unknown text passes through unchanged. Qt's catalogue can be checked through the dialogs themselves, perhaps skipping when InstallFrenchTranslations reports the files missing, since that depends on the machine.